When a backup meets files or folders whose names have no Big5 (code page 950) form, the closing message shows each of them as "?". Two such folders or files in the same place then look the same, and the user cannot tell which was skipped or find it. The box should show the host's own name next to each "?", so every such item can be found.

Today the walk already marks a folder whose name reads as "?" as unreadable and calls folderUnreadable with just the path and the reason. The failure list records only those two, and the closing box shows the code-page-950 text. So "D:\Odd\?" appears twice for the two emoji folders, with nothing to tell them apart. The host's real name is on hand in entry.hostText at the point where the walk gives up. I'll pass it through folderUnreadable, store it in addFolder, and build a second, UTF-8 rendering of the message that puts the host name in brackets after each "?". I won't try to force the name into the 950 text, which can't hold it. The toolkit's message boxes take Unicode, so a separate hostText on the box call, chosen when set, is the clean route. That needs a showSystemMessage overload, and restore's box needs the same.

The test should pin down several things. The program text still reads "?" with the reason and carries no raw UTF-8 bytes, such as 0xF0. The host text lists "?.txt … [😀.txt]" and each folder "? … [😀]" and "[😃]" separately. The host text also still begins with the completion line.